Today, `kolt-validar --unidades` opens everything a full validation needs before it prints the unit list: it opens the catalogue and it can leave a copy of the source's patient data in the results folder. A listing should read only the source file itself. It should create nothing in any results folder, and it should leave no copy of the data anywhere except beside the source.

Right now `validate` handles the listing after `run::openDatabases`. That call imports the catalogue, and when the source's own folder can't be written it builds the companion inside the results folder. `readUnits` only needs EGRESO and CATCLUES from an already open connection. So I'm adding a header entry point, `listUnits(source, options)`. It uses the companion beside the source when one can be there, whether reused or freshly built. If that folder isn't writable, it imports only EGRESO and CATCLUES into memory and reads them from an engine image. For this, companion.cpp needs a beside-only lookup that returns nothing instead of falling back to the results folder. The importer needs an in-memory import, and `BulkLoader` needs a way to hand back its bytes.

There are a few edge cases. A companion the engine can't open should be discarded and rebuilt once. If the path it opened was the source file itself, the error should be rethrown instead. The memory image has to outlive the connection that reads it. Tests should check three things: nothing appears in the results folder, a read-only source folder still produces a listing, and a damaged companion gets rebuilt.